The safety test for a changed kept reply only checks that the message equals whatever ChangedReplyText returns, so any wording change passes unnoticed. Operators depend on that exact text to recover, so the full message, with its formatted date, should be fixed in the test.

Right now PaymentRunSafetyTest compares the messenger line against ChangedReplyText(at, ...). That is circular: it proves the function was called, but it would still pass if the wording went wrong, the reply file name dropped out, or the timestamp came out raw. I want a literal expectation. I'll call ChangedReplyText with a fixed stamp, "2026-03-02 14:05:09", and compare against the whole sentence. It renders as "3/2/2026 2:05 PM", so the test also fixes the short 12-hour date with seconds dropped. The guidance about the archive folder and asking Orvanta gets spelled out too. A fixed stamp is better than the run's `at`, which changes from run to run.

The existing assertions stay untouched: the Stopped result, nothing printed, the run still "answered", and no "op=b" sent to the simulator. That keeps the message-wording check separate from the behaviour check. This fits other work that swaps constant references in tests for literal text, like completeText.